When `vrx-client version create` is interrupted partway, for example by Ctrl-C, a closed terminal or a reader that has gone away, the user is not told what the run has already left on the server. There may be a created version that is still waiting for its archive, a version still being built, or a version already made active. The command should say on standard error what state it left and give the exact `version delete` command to remove it. This should work the way quickdeploy now reports its own interrupted runs, so nobody has to hunt for half-finished versions by hand.

Today the create handler does its steps in order. It checks the archive (unless this is a dry run), sends the create request, uploads the archive when one was given, and calls `setActive` when `--set-active` was passed. None of these steps records anything about what has happened so far. If a signal arrives, or standard output breaks in the middle of the run, the run ends and the user gets no word about whether a version now exists or what state it is in. Quickdeploy is getting a `cmdcommon::DeployReport` that keeps track of "what was left, and how to remove it". I want version create to use the same mechanism so that both commands report interruptions the same way.

The report only matters when a step leaves something behind and takes time: an archive upload or a wait for the version to activate. So I enable it only when the run is not a dry run and there is an archive or `--set-active`. Before each step I update the description to the worst state the server could be in if we stop there. Before the create call, the version "may have been created". Before the upload, it was created and "awaits its archive". After that, it is being built and not active. After `setActive`, it is the active version. Every one of these states has the same remedy, so a small `left` helper builds the `vrx-client version delete --application … --name …` line once. It adds the target arguments and adds `--all-servers` when that flag is true, because the delete has to reach the same servers the create did. At the end, `report.Finish(self.Out(), self.Err())` handles the case where output failed during the run.

Names come from the user, so they could contain control characters or shell metacharacters. In the message text I run them through `util::Printable`, capped at `kShownNameBytes` (4096). In the suggested command I shell-quote them as well, so the line can be pasted as it stands. I read the application with `ValueOrFail` and the version with `rest::GetName(fs)` before the first update, because the report needs both values from the very start.

Tests should pin two things down. First, with a closed stdout pipe and `--archive … --set-active`, the run should still finish, leave v1 active, and print the "Standard output failed during the run, which went on to its end…" message followed by the delete command. It should then print the broken-pipe error and exit with status 1. Second, the quickdeploy signal test should confirm that the shared report prints "Interrupted." and then dies of the signal, with status 128 plus the signal number.